Selecting an Ant exercise currently fails with "Test runs of the apache-ant plugin are not available yet", so Ant projects cannot be tested at all. Ant and Maven exercises should both build a working plugin when a Java machine can be started. When it cannot, they should fail with the real Java startup error and not a placeholder.

Right now the plugin dispatch builds a MavenPlugin with no Java machine. For Ant it returns a Plugin-kind framework error that wraps JavaRunError::test_run_not_available, a stub whose message names the plugin. Both plugins will now start the JVM through start_java_plugin and hand it to their constructors. A startup failure gets wrapped the same way, with wrap_java_error inside PluginDispatchError::velk. That makes the TestRunNotAvailable kind dead code. I'm deleting its factory, its message and debug cases, the enum entry, and the mention of it in the text_ comment. text_ stays, because JavaBridgePanic still uses it. A switch that only handled the old kind probably needs a look.

The tests that depended on the stub need new checks. The plugin-errors test can wrap no_java_home to confirm the boxed debug form "NoJavaHome" and the chain text. The dispatch test should cover build.xml and pom.xml with JAVA_HOME pointing at an empty temp dir, and assert a Velk/Plugin error for each. It should skip when a JVM already runs in the process, because startup is then shared.